The view mode travels between the main menu and the window as a bare integer whose meaning (0 none, 1 normal, 2 detector) lives only in a comment. Callers and tests pass magic numbers. The view mode should be a named, typed value everywhere, so that code reads clearly and an arbitrary integer cannot slip in.

Today the host interface's SetViewMode takes an int and ViewMode() returns one, and the comment is the only record of what 0, 1 and 2 mean. MainMenu::SetViewMode forwards the int to the host and checks the menu item kViewNo plus the mode when the mode is within 0..2. Command turns id - kViewNo into a mode. Window tests call SetViewMode(0) and SetViewMode(1), which says nothing about intent. I want to use the ViewMode enum from ui/view_mode.h, with names such as kNone and kPicture, in both the host interface and MainMenu.

Because the type is called ViewMode, a getter with the same name would shadow it inside the interface. So I rename the getter to CurrentViewMode and update BuildMenu to use it. The menu ids kViewNo, kViewNormal and kViewDetector probably stay consecutive, so Command can cast id - kViewNo to the enum. SetViewMode casts back to an int index and keeps the 0..2 guard before checking the item. The window's override and the tests need to switch to enumerators too. A test should confirm that kNone paints black and that kPicture shows the pattern.